Tall scroll bars, sliders, progress bars and rubber bands look wrong under the application's banded style. Lines, such as a groove's edge, are drawn again in every band, and parts get blended more than once. These controls should look exactly as the base style draws them in one go, while tall panels and buttons keep being drawn in bands.

Today BandedStyle cuts several things into bands and clips each band so that every pixel is drawn once. That covers the faces listed in isFace, which include CE_ProgressBarContents and CE_RubberBand, and also complex controls via drawComplexControl for CC_ScrollBar and CC_Slider. The trouble is that these elements set a clip of their own while they draw, as a scroll bar does for its groove. Setting that clip replaces the band's clip, so the band limit is undone and a line gets drawn again in every band. I could try to intersect clips inside the base style, but its clip calls belong to it and I can't reach them. The honest fix is not to band these elements at all.

So I drop CE_ProgressBarContents and CE_RubberBand from isFace and explain in the default comment why. I also remove the drawComplexControl override from both the class and its definition, and update the header comment to say complex controls are not banded. A test should check that a tall button and scroll bar drawn through BandedStyle match the base style's rendering exactly.